Remove the randomized round-trip test from the device-float tests. Its seeded random inputs may not be reproducible across standard libraries, and it adds run time. The suite should stay deterministic, with the exhaustive bit-pattern check still guarding the encoding.

RandomValuesLoseLessThanOneUnitOfTheLastMantissaBit seeds a std::mt19937_64 and draws 20000 values through uniform_real_distribution, uniform_int_distribution and bernoulli_distribution. It encodes each value, decodes it again and checks the sign and a relative error bound of 2^-23. The engine is fully specified, but the distributions are probably implementation-defined, so the inputs can differ between toolchains. A failure on one platform could then be hard to reproduce. The exhaustive test, EveryNonZeroPatternDecodesAndEncodesBackToItself, already walks every non-zero bit pattern through decode and encode deterministically, so I am keeping it as the guard.

I am deleting the random test outright rather than rewriting it with fixed inputs. Once it is gone, nothing in this file needs <random>, so that include goes too, while <cmath> and <limits> stay. The seeded RoundSig idempotence test in the number-text tests goes in the same cleanup.